The editor's main window and its dialogs still have generic names like Form1, Form2 and Form6. Their menu handlers have names like mnuEntire_Click, mnuEB_Click, mnuEB1_Click and Timer1_Timer. None of these say what they do, so it is hard to read or extend the tests and the transfer code around the Pager menu's Read, Write and Verify. I want the window, the dialogs, their headers and these entry points named for what they do. Behaviour must not change at all: the same messages, the same image handling and the same enabled states.

Today the Pager menu goes through Form1, whose mnuEntire_Click, mnuEB_Click and mnuEB1_Click each call run_pager_command with 0, 1 or 2. The transfer progress dialog is Form2 and the alert length dialog is Form6. The board-fault test calls Timer1_Timer to make the window notice the board, then triggers read, write or verify through those click handlers. Afterwards it checks that no Form2 child is left. The names carry nothing but their generated origin. A reader has to look inside run_pager_command to learn that mode 0 is read and mode 2 is verify.

I'm doing a pure rename, not adding descriptive wrappers beside the old names. Two names for one action would leave the confusion in place. The new names are MainWindow, readPager, writePager, verifyPager, TransferDialog, AlertLengthDialog and startUp for Form_Load. The polling slot gets a name that says it watches the board. The headers move to main_window.h, transfer_dialog.h and alert_length_dialog.h. The slider control header is renamed with them. The internal TransferHost adapter becomes MainWindowTransferHost. The mapping of each method to its run_pager_command mode stays exactly as it is.

Every caller has to follow. That covers the end-to-end tests, the simulator Window fixture and the transfer test class, which becomes TestMainWindowTransfer and calls window methods such as openTableFile and saveTableFileAs. It also covers the board-fault test here: its includes, its calls, and its findChild check, which now looks for TransferDialog. Build files and any .ui or moc references probably need a look too. The existing tests stay as the proof. Expected message texts, image equality, the untouched open.tbl, the menu enabled state and the status label text must all come out unchanged.